With thousands of contacts, opening or repainting the chat person list is very slow. The time grows with the square of the number of cards even though only a handful are visible. The list should show up and repaint quickly no matter how many cards it holds. Scrolled-off cards must still look right once they are scrolled into view.

Each TChatPerson card that is shown together with its pane asks to be repainted. Qt delivers that request to the card as a QEvent::UpdateLater. When the window repaints, each such card walks all of its siblings. With thousands of cards this work grows with the square of the count, and almost all of it is spent on cards in the scrolled-off part of the list. Those cards have nothing to paint. When a card is scrolled into view, its panel repaints and the card is painted along with it.

So in TChatPerson::event I swallow UpdateLater whenever the card is out of sight, and let every other event through unchanged. To decide that, I take the widget's rect and walk up its parents. At each step I translate the rect by the widget's pos and clip it to the parent's rect, stopping at the window. If the rect becomes empty at any step, the card lies wholly outside an ancestor. I avoid isVisible because scrolled-off cards are still visible in Qt's sense. The walk is cheap next to the sibling walk it saves. Partially visible cards still get their updates.

A test should check that the list pane gets painted. The pane is covered by its children and gets no paint of its own, so the benchmark's PaintWatch needs to count a paint of any widget inside the pane.